Every layer command opens with the same two steps: find the current layer stack, then read the layer argument. The layer attribute query also carries its own copy of the rule that, with a brush, mask, alpha channel or anim selected, it reads the display's layers instead. Put both in one place so each command states the rule once and the behaviour cannot drift.

Today CmdRemoveLayer, ToEnd, CmdSetLayerZPos, CmdSetLayerName, CmdNextFrame, CmdModifyLayerFrames, CmdSelectLayer and the rest each call CurrentLayers and then ReadLayerRef. AnswerLayer in the attribute code goes further. When CurrentLayers returns ERR_SELECTBRUSH, ERR_SELECTMASK, ERR_SELECTALPHACHANNEL, ERR_SELECTANIM or ERR_ENDDOUBLEBUFFER, it falls back to the current display's bgpic through LayerStack::Of. It returns ERR_NOLAYERS when there is no display, layers are off, or there is no bgpic. I'll put the plain pair into LayerArgument. The fallback goes into ReadableLayerArgument, kept apart from it because only read-only queries may look through a selected brush or mask. Commands that change layers must still reject that case.

The fallback moves over unchanged: the same five error codes, the same checks for display, layersEnabled and bgpic, and the same context fields. The attribute file then no longer needs the display headers. A test should pin down that a mutating command still fails with a brush selected, and that the attribute query still answers from the display's layers.